On the opening screen, deleting jigsaws, starting jigsaws over (which deletes their saved games) and deleting an empty folder all remove the files or folders outright. The "Use Recycle Bin" setting has no effect on these commands. When that setting is on, these items should go to the desktop's Trash, where the file manager can restore them. When the Trash cannot take an item, the player should be asked once per command whether to delete it for good, and a refusal should keep the remaining items. With the setting off, behaviour stays as it is today.

Today `DeleteFolder` calls `rmdir` on the folder's path and shows `DeleteFailed` if that fails. `DeleteJigsaws` and `StartOver` go through `RemoveFile`, which unlinks the path and also treats `ENOENT` as success. So a mistaken confirmation in any of these three commands loses the player's jigsaw or saved game for good. The configuration already has a `UseRecycleBin` value, but the folders object never receives it. I'll give `TJigFolders` a `UseRecycleBin` flag, false by default, and have the main form set it from `configValues_.UseRecycleBin` when it builds the opening screen.

Instead of putting trash logic into each command, I'll add a single helper, `Discard`. It returns one of three outcomes: Done, Kept, or Failed. Kept means the player declined a permanent deletion. That is not an error and must not trigger `DeleteFailed`, which is why a plain bool is not enough.

The helper first calls `lstat`. A missing path counts as Done, which keeps the old `ENOENT` tolerance. If the bin is on, it tries the trash helper in game/platform/Trash.h. If that fails, it asks the player using the `forGood` tri-state (-1 not yet asked, 0 refused, 1 agreed). The caller owns that state, so one command asks at most once no matter how many files it touches. The real deletion picks `rmdir` or `unlink` from `S_ISDIR`, because the same helper serves both folders and files.

There are a few edge cases. `folder.Path()` ends with a separator. The trash needs the real name for its files entry and its trashinfo, so I'll strip trailing slashes, but never reduce the path below one character. In `DeleteJigsaws`, Kept and Failed both stop the loop. Only nodes already discarded are removed from the screen and reported through `JigsawDeleted`, so a refused file stays both listed and on disk. The progress file of a started jigsaw goes through `Discard` with the same `forGood`, so it also lands in the Trash and never triggers a second question. I'm ignoring its result, as the old code ignored `RemoveFile` there. `StartOver` likewise stops at the first non-Done result and only forgets thumbnails for nodes it actually cleared.

`RemoveFile` may still have other callers, so I'll leave it in place. In the header, `TGone` and `Discard` go in the private section next to it.

Tests need a fake home, with `HOME` and `XDG_DATA_HOME` pointing inside the test data folder. One test should check that a deleted jigsaw, its saved game, a started-over game and a deleted folder each appear under Trash/files with a trashinfo whose `Path=` is the original location. It should also check that the originals are gone, that the folder arrives as a directory, and that only the three command questions are asked. A second test should place a plain file where the Trash folder would go, so trashing fails. It should then cover three cases: bin off, with no extra question and the files deleted; agreeing, with one extra question for two selected jigsaws and both deleted; and cancelling, with both files kept. It should also check that the question text mentions the file and "could not be moved to the Trash".